Writable opens and page reads cost more than they should. Opening a store for writing forces a disk sync only to mark the session as open. Every tree page read from disk also has each of its records checked against the layout, including pages this same session just wrote and records no caller ever decodes. Opening and reading should get cheaper. A record that does not match the layout must still be reported as corrupt when it is handed to a caller, and a full tree walk must still check every record. Commits must stay durable.

Today `Load` writes an open marker through `WriteSlot`, and `WriteSlot` always ends with `files_[kIsm]->Sync()`. A writable open therefore pays a full sync for a mark whose only job is to tell an unclosed session from a clean store. If the machine loses that mark, no committed record is lost, because commits write their own slot. I will give `WriteSlot` a `sync` argument. `Load` passes false with a comment saying why, and `Commit` passes true so committed slots stay synced. The header declaration changes to match.

On the read side, `Pager::Read` runs `Node::Check` with the layout on every page, so each record is validated even when nobody decodes it. I will make `Check` take `const Layout *` and skip record validation when it gets null. The pager then passes null, and it skips `Check` entirely for a page whose generation equals `session_`, because this session built that page and the frame checksum is enough. That check guards on `session_ != 0`, as the current expression does. The buffer there also probably no longer needs zero-filling, since the read fills it; the short-read handling there still needs a look.

Dropping layout checks from reads must not let bad records reach callers. So `Emit` checks `layout_.Valid(node.Value(i))` before `layout_.Decode`, and on failure returns `Fail(Status::Corrupt(...))` naming the page and "record does not match the layout". The full check should still see everything, so in `Walk` at level 0 I call `node.Check(layout_.key_max(), &layout_)` and report any reason with the file and page number. That is stricter than the pager's own check, because it also covers pages this session wrote. Any other callers of `Check` still need updating to the pointer form.

Tests should cover several things. A record corrupted on disk but with a correct checksum should still be read as a page, then fail at `Emit` and fail the walk with the layout message. A writable open followed by a close should leave a clean store. An open marker lost in a crash should not lose committed records. Reading back pages from the current session should still work. A commit should still sync its slot.